Decoding 24- and 32-bit TGA images, both uncompressed and run-length encoded, is slower than it should be. Every pixel goes through a helper that checks the channel count at run time, and a run packet swaps the same source pixel again for each repeat. On large images this per-pixel overhead adds up. I want these decodes to be faster while producing exactly the same output. That includes truncated files: whole pixels before the cut are kept, the rest stays zero, and the image is flagged as truncated.

Right now `decodeRunLength` and `decodeTrueColour` read the channel count from `image->channels` at run time and call `storeSwapped` once per output pixel. `storeSwapped` copies blue, green and red into red, green and blue order, then checks `channels == 4` to decide whether to copy alpha. In a run packet, the inner loop calls `storeSwapped` on the same source bytes for every repeat. Only the first iteration advances `bytes->at`, and the `!isRun || i == 0` test is evaluated on every pass. None of this is wrong. It is simply slow, because the hot loop is full of checks whose answers are fixed for the whole image.

My plan is to make the channel count a template parameter, so the loops compile separately for 3 and 4 channels and the alpha branch disappears. I will replace the per-pixel helper with one that swaps a count of pixels at a time. For 4 channels on a little-endian host I can treat each pixel as a `uint32_t`: keep the green and alpha bytes with a mask, and move the low byte up 16 bits and the byte at bit 16 down. Loading and storing through `memcpy` avoids alignment assumptions on the input, which can sit at any offset in the file. On big-endian hosts, and always for 3 channels, the plain byte loop stays. `std::endian` needs `<bit>`, which is C++20, so I still need to check that the build uses that standard. I considered keeping one runtime-channel function and only hoisting the branch, but templating is simpler and lets the compiler unroll the fixed-size copies.

For run packets I will swap the source pixel once into a small stack buffer of `CHANNELS` bytes, then copy that buffer into each of the `count` destinations. For raw packets I no longer need a per-pixel loop with a bounds check each time. I compute how many whole pixels remain (`left() / CHANNELS`), convert the smaller of that and `count` in one call, advance `at`, and mark the image truncated if fewer than `count` were present. `decodeTrueColour` becomes a single `swapPixels` call over the pixels that are present.

The truncation behaviour has to match the old code exactly. Before, a raw packet converted every whole pixel until fewer than `channels` bytes were left, then flagged truncation. Taking the minimum of present and count does the same, and a partial trailing pixel is never written. A run whose single pixel is incomplete returns truncated before anything is written, just as before. The existing check that `done + count` does not pass `pixelCount` comes before either branch, so the stack buffer and destination writes stay within bounds. Run counts are at most 128 because of how `header` is read.

At the call site in `decodeTga`, I dispatch on `decoded.channels == 4` and otherwise use the 3-channel instantiation. That is probably sound because only 24- and 32-bit true-colour images reach these paths, and 16-bit has its own `decodeHighColour`, which I leave alone. I should confirm that nothing else can set a different channel count. The run-length result still propagates a `false` return with its error message.

The tests should pin down the new 4-channel code under truncation, since the whole-pixel path is the new part. The first case is a run-length image, probably 4 by 1 at 32 bits, whose three-pixel raw packet has only one and a half pixels present. It should keep the first pixel swapped and leave the rest zero. The second case is a whole run followed by a run cut mid-pixel: two swapped copies, then zeros. The third is an uncompressed image one byte short, where only its last pixel stays zero. Each case should also check that `truncated` is set.